The staged pipeline now plans its memory before it starts and runs on that budget. The test helper that assembles a pipeline by hand still builds it the old way, so it no longer compiles. It needs a valid memory budget so the hand-built pipeline tests keep running.

The hand-built test pipeline lists the input files, then constructs a StagedPipeline from the options, the file list, a stage plan and the rejects log. The runner now computes a StagedMemoryPlan with PlanStagedMemory before it builds the pipeline, and passes it to the StagedPipeline constructor. The test helper has to do the same. I build the inputs inline from the options' output shard count and parse batch size, a compression level of 1, and the plan's pool sizes. I use a fixed ceiling of 1 << 20 MiB, which should be generous enough that planning never rejects the small test setups.

I could mirror the runner's ResolveMemoryCeilingMib, but a fixed, large ceiling keeps these tests independent of machine memory. Planning can fail, so I check it with EXPECT_TRUE, the same way the listing is checked. Any test that pins down the memory limits belongs with the planner itself, not here.